The wiped-on-drop secret holder lives inside the relay and is written as the relay's app secret, but other secrets such as tokens need the same handling in code outside the relay. Make it usable across the project, while loading the relay's app secret stays a relay concern.

Today `Relay::SecretText`, `Relay::WipeString` and `Relay::LoadSecret` share one relay header. The holder and the wipe helper are general: they keep one copy, never print it and wipe it when dropped. Only `LoadSecret` is relay-specific, because it reads the app secret from the first line of a file, or from an environment variable that it then wipes and removes. Code outside the relay cannot reuse the holder without depending on relay headers and the `Relay` namespace. So I move `SecretText` and `WipeString` to `common/SecretText.h` in the global namespace and reword the comment to cover any secret. `LoadSecret` stays in `Relay` under a new `relay/SecretFile.h`. This is better than just re-exporting the old header, which would keep the coupling.

In `main`, the include becomes `relay/SecretFile.h` and the optional holds the unqualified `SecretText`. I expect `SecretFile.h` to pull in the common header, but I still need to check that. Relay sources that only hold secrets include `common/SecretText.h` directly. I also need to search for any remaining `Relay::SecretText` or `Relay::WipeString` references and update the build lists. The existing `LoadSecret` tests should pass unchanged once they include the new header. That includes the cases for the first-line read, environment removal, and a message that never contains the secret. A small test using `SecretText` outside `Relay` would pin down the move.